Right-clicking a thumbnail in the grid does nothing. The host has no way to offer a pop-up menu, and the grid has no file commands of its own. Users expect what the desktop program gave them. They want to cut, copy, paste and delete pictures, rename one or edit its sub-title, view it full screen, copy file locations, and change the thumbnail size, all from the menu. On Linux this has to work with file managers: the clipboard should carry file lists the way they exchange them, deletion should go to the trash, and every change on disk should be reported to the host so it can keep its album in step.

Right now the container handles selection, hover text, wheel scrolling and pending image work, and it has nothing for a right click. The header's public section ends the pending-work part with StopPendingWork and goes straight on to the read-only facts. So what is missing is a whole feature, the menu and the file commands it drives, not a bug. I will put it in two new source files, one for the menu and one for the file work, and declare both in the header, keeping the contract in comments there.

For the menu I keep the existing host exchange. A right click calls MenuTNRequest with the selected ids, or with the single id 0 when nothing is selected, and the host answers through SetTNMenuItems. A chosen entry is reported through MenuTNHit and MenuEditHit. Unless the host cancels, a built-in caption then runs the grid's own command. The other way would be for the host to do all the file work itself. I reject that because every host would have to duplicate clipboard, trash and move logic, and the built-in captions let a host opt in just by naming them. Menu state lives in small MenuSlot vectors holding caption, enabled and visible, with defaults such as "Dynamic items". Items the current answer does not use are hidden. When nothing is selected, the commands act on the picture under the pointer, so I remember MenuCell_, MenuIDs_ and whether the selection was empty, and commandIds() works out the target list. The menu goes through platform/forms/PopupMenu.h so tests can pick entries without a real pop-up.

For the file commands, each path is the host's current folder joined with the file name. Copy and cut put a file list on the clipboard in the form file managers use, meaning a URL list, the copied-files marker and the 4-byte "Preferred DropEffect", with 1 for copy and 2 for move. Paste reads the effect bits, moves or copies into the current folder and then calls RefreshFolder. With an empty list or no effect it pastes nothing. Delete asks first, sends only existing files to the freedesktop trash and never deletes permanently, then resets ids to the single id 0.

Edge cases I have to handle carefully:
- "Same drive" becomes the same mounted volume, comparing GetDriveName of both paths.
- Names compare with letter case, as the file system does.
- Lists coming from outside, whether the clipboard or a drop, are accepted only as absolute paths of items that exist, and their folders are made canonical before any check.
- Trailing slashes are stripped from the paths in place.
- An operation stopped part-way still reports what it finished and returns false. I keep counts of folders and files for callers.
- Copy selected with no files available leaves the clipboard as it was and shows a message.

Beyond the header, the cell needs its in-place rename and sub-title editor, which renames without replacing an existing file. The host program needs a mode that drives all of this, and the freedesktop trash support will probably live in the shell layer, which needs a look.

For tests, the important thing to pin down is the exact order of FileSystemAction and RefreshFolder reports in a scripted run: a rename, two moves into a subfolder followed by its refresh, a delete, then a refresh of the folder. After that, the files left on disk must match. Screenshots of the menu and of the size dialog should be produced, and an out-of-range menu picture should exit with code 2.